When the command-line tool cannot write its output (a full disk, say, or a broken redirect), it still appears to succeed: nothing is reported and the exit status does not show that the results were lost. It should print a clear error and exit with a failure status. A reader that simply stops reading, such as piping into head, should stay silent and keep the normal status. A stopped run should still report as stopped.

Everything the commands print goes through stdio, and nothing at exit checks whether stdout really took it. A buffered write that fails either surfaces only at the final flush or has already set the stream's error flag, so a run whose JSON or rows never arrived looks like a success. I want one closing step that callers pass their exit status through. It flushes stdout, checks both the flush result and ferror, and decides what to report. Each command's return path has to go through it, and I still need to check where main hands back its status.

The awkward case is a reader that has gone away. With SIGPIPE probably ignored, the flush fails with EPIPE, and that should stay quiet. But if the failure happened in an earlier write, errno no longer says why. So when stdout is a FIFO or socket, I poll it with a zero timeout and treat POLLERR or POLLHUP as "the reader left". That is more reliable than guessing from a stale errno. Otherwise I print "cannot write to standard output", adding the strerror text only when errno is set, and return ExitError, unless the status was already ExitStopped, which must keep its meaning. Tests should cover stdout sent to /dev/full, which should give the message and ExitError, and a pipe whose reader closed early, which should keep the original status with no message.